A date-time received from a peer is decoded with Qt's stock reader, which, when the value carries a time zone, looks up the zone name the peer sent in the system's zone files. Date-times from the wire should accept only local time, UTC or a fixed offset, and reject zoned values as corrupt.

Today, QDateTime values reach the stock QDataStream reader in two places. One is `RpcCodec::readVariant`, when the variant's type is `QMetaType::QDateTime`. The other is the `operator>>` for `UooRParamsDesc`, which streams `localtime` and `uootime` directly. For a zoned value, that reader takes the zone name from the stream and resolves it on the local system. Checking the result after decoding would be too late, because the lookup has already happened. So I'll write a reader that follows the wire layout for version Qt_5_2 and later: a date, a time, a qint8 spec, and for `Qt::OffsetFromUTC` a qint32 offset. Any other spec, whether a time zone or an unknown value, sets `ReadCorruptData`. The codec's `StreamVersion` probably meets that version floor, but I still need to confirm it.

The value starts out as an invalid QDateTime, so a truncated read leaves nothing half-built. In the variant path, the null flag has to be carried over onto the new QVariant, and a bad stream status must make `readVariant` return false. The function needs a declaration in the shared header, and both call sites need to use it. The tests should reject three cases: a variant carrying a zone name, a variant with spec 7, and a `UooRParamsDesc` whose `localtime` is zoned.